The LZW decoder test that checks when the decoder asks for more input covers only one bit layout: a leading literal followed by clear-and-literal pairs. In that layout the code read just before the refill is always a literal, so the test cannot tell whether the refill point depends on the kind of code read or on the unread input. I want the same check to also cover the layout without the leading literal, where the code before the refill is a clear. That way the "fewer than five unread bytes" rule is pinned by the remaining input alone.

Right now the test writes a 9-bit literal 'x', then 1000 pairs of clear (256) and a literal, then 257. It decodes the stream and expects 1001 output bytes and three reads. The first read happens with nothing written, and the second with 454 bytes written. The maximum request is 1024 bytes. The arithmetic holds: 1024 bytes are 8192 bits. After 906 nine-bit codes, 38 bits remain, which rounds up to 5 bytes, so there is no refill yet. After 907 codes, 29 bits remain, which is 4 bytes, so the refill comes before code 908. With the lead literal, every odd-numbered code is a literal, so code 907 is a literal and 454 bytes are out by then.

If I drop the leading literal, the stream is pure clear/literal pairs. Every odd-numbered code is then a clear, so code 907 writes nothing and only 453 literals precede the refill. The refill should still fall at the same code position, because the decoder counts unread bytes, not output. Writing a second test would copy the whole body. Instead I wrap the body in a loop over `lead` in {true, false}. The writer is built fresh each time, and the literal is emitted only when `lead` is set. The expected output size becomes 1001 or 1000, and the expected second read point becomes 454 or 453. The counts of reads and the first-read value stay the same. I also attach `<< lead` to every assertion except the output-size check so a failure says which variant broke.

The `ASSERT_EQ`s inside the loop return from the test on failure, which is fine. I am assuming the fixture state `g` is reset by `decode` on each call. I should check that, since the second iteration reads `g.output`, `g.output_at_read` and `g.max_request` again. I also move the bit-count explanation up into the leading comment so it covers both variants.